Checking a medium folder for existence, or for a file inside it, fails when the path contains characters that the ANSI code page cannot represent or that are stored under their OEM names. The check should find such folders and files, the same way opening, copying and removing by name already do.

Right now MediumFolder::Exists and FindFile call GetFileAttributesA directly. That bypasses the wide-name handling the other by-name wrappers in this file use: on Windows NT they look up the W entry point in the kernel and retry through WithAnsiThenOem. So a path that only resolves by its OEM name reports as missing, even though opening the same file by name would find it. I'm adding a matching attributes wrapper instead of converting names inside MediumFolder, so the ANSI-then-OEM policy stays in one place. On non-NT systems it keeps calling GetFileAttributesA. If GetFileAttributesW can't be looked up, it returns INVALID_FILE_ATTRIBUTES. The OEM retry happens only when the ANSI-converted name returns INVALID_FILE_ATTRIBUTES.

The header comment needs to say that INVALID_FILE_ATTRIBUTES means "not found, also by OEM name". Then medium_folder.cpp includes sys/wide_ansi.h and replaces both calls. Tests should pin down three cases. An existing directory is reported as existing. A file name that resolves only by its OEM spelling is found. A path naming a directory is still rejected by FindFile.